The models header pulls GLEW into every file that includes it, just to name GLuint for display lists. Anything that touches models, and likewise textures or the noise overlay, inherits the GL headers. I want these headers to stop exposing GL, while keeping the same handles and behaviour.

Right now the models header includes GL/glew.h so that Model::displayList and the return type of compileModel can be GLuint. The only reason the header needs GL is that one typedef. Any file that includes it therefore gets all of GLEW, including code that only looks up models by id. The texture set and noise overlay headers leak GL the same way, through their texture handles.

The fix is to spell these handles as uint32_t in the header and move the glew include into the implementation file. There, glGenLists still returns a GLuint, which converts into the return value. GLuint is a 32-bit unsigned integer, so nothing is lost. The value 0 still means "draws nothing". Wrapping the handle in an opaque type would be heavier than this needs. Other files that still call GL functions after including this header may have relied on its glew include and need a look. The check is simply that everything compiles and that models still draw.